When a form opens, its stored width and height are applied as read. If that stored value is damaged or edited by hand, for example 0 or -500, the window opens too small to see or grab. Inside an MDI area, a tool window then shows as an invisible frame. A stored size that is too small should be ignored in favour of the window's current size.

Today ReadFormMetrics fills metrics from the window and then overwrites them with the stored string. The window's own string serves only as the read default. KeepWithinReach then moves the place onto a visible area, but it only shrinks a place that is larger than the area. It never enlarges one, so a stored width or height of 0 or negative passes straight through to AssignTo. I'll take a separate snapshot, current, of the window before reading. That gives me something to fall back on after the stored string has replaced metrics. Each dimension below MinVisibleExtent is then reset to current on its own. A width of 1 with a height of 240 keeps 240, and a width of MinVisibleExtent itself is accepted.

This check has to run before KeepWithinReach. That way the reach test sees a real extent, and any shrink to the area still applies afterwards. The header comment on ReadFormMetrics needs a sentence about this. The tests should pin down zero, negative, one-sided and boundary sizes on a plain form. They should also cover an MDI sub-window that keeps its designed size.